Today, when a folder is passed to the application, on the command line or dropped on it, it goes to the document controller as if it were a picture, and nothing useful happens. At launch the main window is also pushed behind even when no picture window opened. Passing a folder should bring up the browser with that folder located, whether the app is starting or already running. Separately, when the catalogue cannot be saved at quit, the user can only quit and lose changes. If the disk is full, the message should say which disk to clear and offer to try the save again.

Right now `openFiles` hands every path straight to `ApplicationDocController::shared().openDocumentWithContentsOfFile`, so a directory is treated like a picture file. At launch, when `filesOpenedAtLaunch_` is set, `applicationDidFinishLaunching` lowers the main window first and only then looks for a picture window to raise. If the only thing opened was a folder, no picture window exists. The browser is still lowered, and nothing comes forward in its place.

I will check each path with `::stat`. A path that exists and is a directory goes to a new `showFolder` with an absolute, normalized form of the path, using the helpers from Platform/FilePaths.h. Everything else, including a path that `stat` cannot read, still goes to the document controller as before. Because `stat` follows links, a link to a folder counts as a folder, which is what a user would expect. Open requests can arrive before `mainWindow_` exists. In that case `showFolder` stores the path in a `folderToShow_` member, and `applicationDidFinishLaunching` takes it with `std::exchange` right after the window is shown. Once running, it calls `showBrowser()` and then `mainWindow_->showFolder(path)`. For the ordering problem, I move `lower()` inside the loop, so the main window is lowered only when a picture window is actually raised. A folder named alone then leaves the browser in front. The main window's `showFolder` still needs writing. The browser panel's `expandPath` is gaining a way to show hidden folders, which a folder such as one beginning with "." would probably need. I still need to check how the main window ties into that. The header also needs the new member and declaration.

The quit path in `saveCatalogueForQuit` saves once, shows a critical alert with a single Quit button on failure, and returns. Disk-full is the common failure that the user can fix without quitting, by freeing space. A file made writable again is another. So I will wrap the save and the alert in a loop. When the catalogue is not damaged, I add a second button, "Try Again". If `runModal()` returns `NSAlertSecondButtonReturn`, the save runs again. Any other answer returns and the quit proceeds. A damaged store (`store::FileReadCorruptFileError` or `storeFoundDamaged()`) gets no retry, because that file is never written again. The condition also checks `damaged` so a stray return value cannot loop.

For `store::FileWriteOutOfSpaceError`, a generic description does not tell the user where to make room. I will ask `mediaDatabase_->storeDisk()` for the disk's name, its mount point and the catalogue folder, and name all three in the message. This relies on `storeDisk()` existing on `MediaDatabase`, which goes with this work. The guard on `mediaDatabase_` keeps the generic text when there is no database. I am also pulling the translation selector into a local so the strings stay under one key.

The loop has no upper bound. That is deliberate: it runs only as long as the user keeps choosing Try Again, and each pass saves anew and picks up the current error. So a disk-full error that turns into some other error shows the right text on the next pass.

Tests should pin down several things. A folder passed before launch finishes is shown once the main window appears, and the browser stays in front. A folder passed while running brings the browser forward and locates the folder. A file path still opens as a picture. A nonexistent path still goes to the document controller. At quit, a disk-full failure shows two buttons and names the disk, and a save that succeeds after Try Again ends with no further alert. A damaged store shows only Quit.